When the USB interface is unplugged while the encoder self-calibrates, the calibration start keeps probing a port that is gone until its maximum wait runs out. The wait should end as soon as the port disappears, so the normal poll cycle can find the encoder again after it is plugged back in.

In StartSelfCalibration the wait loop probes the encoder with ReadRegisters. For Vorkan4 it reads 4 registers from 0, and for other types it reads Vorkan2CalStatus. Between probes it sleeps ProbePeriodMs. It leaves the loop only when a probe is answered, when clock.tickMs() - started reaches maximumWaitMs, or when the pump is shutting down. If the interface vanishes, no probe can ever succeed, so the loop runs to the full timeout. That holds off recovery even after the device is plugged back in.

The fix I want is to add !s.link.portOpen() as one more exit condition, checked after each probe's delay. After the break the code still delays once and purges input. I am not adding reconnection here, because the poll cycle already handles rediscovery. I should check that PurgeInput copes with a closed port. A window test should unplug during the wait and plug back in. It should confirm that no write follows the start command apart from bank selects, and that polling resumes within 2 s of the plug.